In the name picker, every keystroke rematches the filter against the whole name list once the names are sorted. Typing a longer filter only ever narrows the list, and erasing back returns to a list that was already found, yet both redo the full search. With many names this wastes work on every key. The picker should reuse what earlier filters matched when the user types on or backspaces. It must still list exactly what a fresh match of all names would give, in the same order, whatever path of typing, erasing, prefixing, case change or replacement led to the filter.

Today, once the names are ordered, both listFilter and finishOrder call matchPickerNames(lowerNames_, filter_). That searches the lowered text of every name and groups the hits into exact, starting and holding, each group in name order. Nothing is kept between calls, so typing "p", "pr", "pro" scans everything three times. Backspacing from "wr" to "w" scans everything again for a list that was just shown.

Any name holding a longer filter also holds every filter that the longer one contains, ignoring case. So the matches of the longest earlier filter contained in the new one are a complete candidate set. I plan to keep each filter's result next to its lowered form. I also need a name-ordered copy, because the listed order is grouped and the narrowed pass has to take names in name order for each group to stay sorted. A merge of the three groups builds that copy. matchesOf drops held results whose filter the new one no longer contains. It reuses an exact hit on backspace and otherwise narrows from the longest survivor. I considered tracking only the previous filter, but that breaks on a backspace that lands between two earlier states, and a filter held anywhere, not only at the start, is still valid.

The edge cases are these. The empty filter is contained in every filter, so it is a valid base. A case change, "proc" to "PROC", must reuse the same result. A non-ASCII name like "Größe" must lower consistently. After orderNames re-sorts, the old indexes are stale, so held_ must be cleared. The test walks several paths and checks that each list equals a fresh matchPickerNames over all names. It uses names where group order and name order differ, such as "xaxyz" before "axyz". I also want table cases for typing on and for backspacing back to a wider list.